Every notification takes and drops a counted reference on each observer it calls. That costs reference-count traffic on the hottest path, and the count it leaves behind can be misread as an owner. Memory failures also leave things inconsistent. A deferred change can be counted and marked pending with no delivery scheduled. A notification of a large list can fail to allocate after the change is stored. A delivery dropped for a detached or switched-off observer leaves its change count stale. Notifications should make these calls without touching reference counts, and still never free or call a released observer. Out-of-memory should leave nothing half-recorded.

Today RuntimeHold wraps a Ptr<NotifieeConst>, so every hold is a real counted reference, and holds_ records how many of those references belong to the runtime. kivReleasedByOwner answers references() <= holds_. NotifieeList::notify wraps each call in such a hold, so every notification pays an increment and a decrement per observer. kivOnAttribute raises storage->count and pushes the id into pending_ before it calls eventLoop().defer. If defer throws, the id stays pending with nothing to clear it, and the count has already been raised. kivDeliverPending drops a delivery for an observer that has lost its notifier, been unregistered or been switched off, but it leaves the count alone.

My plan is to make RuntimeHold an uncounted hold. It keeps a raw pointer and bumps only holds_, so "released by owner" becomes simply references() == 0. When the last hold goes and the count is already zero, the hold must end the observer itself, through a new kivUnheld. Notifications take no hold at all. Instead, an observer whose count reaches zero while any notification is in progress is put on a list threaded through kivReleasedNext_, whose last entry links to itself so that null can mean "not listed". The outermost Snapshot ends everything on that list when it unwinds. NotifieeList::endsLater decides between ending now and ending later. It also has to cope with an observer released, referenced again, and released again during the same notification, which is already listed. The zero-count path in the base presumably has to route to this logic, and I think the constructor's releaseAfterNotificationIs() sets that up. I still need to check how that flag interacts with endOfLife.

I prefer this to keeping counted holds and making them cheaper. The hold's only job during a call is to stop the observer being freed under the stack, and deferring the end to the outermost notification does that for every observer at once. A released observer still reads as released, so no later notification calls it. An observer being destroyed has a count of zero and is struck from every snapshot when it is detached, so it is never called either. For the per-call test I add kivCallable, which checks "notification on and still counted" with a single load of the reference word. It relies on the active bit sitting above the count bits, and I need to confirm that against the word's layout. I also move holds_, castKey_ and castTo_ next to the reference word, so a notification touches fewer cache lines.

For deferral, I turn pending_ into a vector of {id, storage} pairs and restructure kivOnAttribute so that nothing is recorded until the delivery is scheduled. It reserves room, then defers, then pushes. A bad_alloc returns false so the caller handles the change at once, and the storage count is raised only after success. A dropped delivery now sets its storage count back to zero, so the next change counts from zero. redispatch copies the pairs instead of the ids.

For the snapshot, reserveOne also allocates a spare array once capacity passes inlineSnapshot, and Snapshot borrows it through takeSpare and returns it through giveBackSpare. That way a change that has already been stored is always told. Only a notification of a list nested inside another notification of the same list still allocates. A spare that is lent out while the list grows is freed when it comes back, and deleteAll frees the spare too.

Tests should pin down several cases:
- An observer released inside its own handler, or inside another observer's handler, is neither called again nor freed until the outermost notification returns, including across nested notifications.
- An observer released, re-referenced and released again within one notification ends exactly once.
- The last RuntimeHold ending an unowned observer frees it.
- A bad_alloc in kivOnAttribute returns false with no pending entry and an unchanged count.
- A dropped delivery zeroes its storage.
- A notification of more than eight observers does not allocate.